`PRenderInterfaceGL::bindMRTState` has become one long loop. In each pass it validates a bound render target, tracks the agreed colour size, pixel size and MSAA mode, attaches the texture or MSAA buffer with its stencil handling, and at the end picks the viewport and the draw and read buffers. That makes it hard to read and risky to touch. I want it split into smaller, named pieces so each rule can be read and reviewed on its own. The same checks, the same error messages, the same order of GL calls and the same return codes must be kept.

Right now bindMRTState binds the first frame buffer object and then walks every target slot. For an empty slot it detaches the attachment, and the depth slot also detaches stencil. For a bound slot it checks several things: the texture is non-null, the format is known with a nonzero internal format, and past slot 0 the format is an attachment format of the slot's kind. It also checks that colour targets share the first colour target's width, height and bits per pixel, and that every target shares the first one's MSAA type. CheckDrawableSize runs before any GL object is made. The function then records the first colour layout and MSAA type and shrinks a running minimum width and height using the mip extent. It binds the texture, attaches either an MSAA frame buffer object or the texture level with depth-stencil handling, and collects colour attachments into a draw buffer array. Last, it sets viewport and scissor and calls glDrawBuffersARB or glDrawBuffer plus glReadBuffer, or GL_NONE when there is no colour target.

The trouble is that ten loose local variables carry state between the validation part and the final buffer selection, so it is hard to tell which rule reads which value. My plan is to group that state into a small struct in an anonymous namespace: the have-colour and have-any flags, colour width, height and pixel bits, MSAA type, minimum extents and the draw buffer array with its count. I then pull out four free helpers: one detaches a slot, one validates a target and folds it into the layout, one attaches a single-sampled texture, and one sets viewport, scissor and draw/read buffers. The function-name constant moves to namespace scope so every helper reports under the same name. I choose free functions over new member functions because none of these pieces touches member state. allocateMSAAFrameBufferObject is the exception and stays a member call in the loop.

The order of the checks has to stay exactly the same, because the first failing rule decides which message the user sees. In particular, CheckDrawableSize must still run after the mismatch checks and before the layout is updated. A rejected target must not change the layout, and that matters less now only because we return at once anyway. The validation helper gives back the format through an out pointer so the attach step can use its GL format for the depth-stencil choice without looking it up again.

In the loop I fold the bind, the MSAA allocation and the texture attach into a single result chain with one return. texture.bind() still runs first, and a failure still returns its own code. The MSAA path is taken only when isMultisampled() is true, as before. The validation helper has already checked that the texture is non-null, so dereferencing getTexture2D() afterwards is fine. Colour slots still add their attachment to the draw buffer list only after a successful attach.

SelectDrawBuffers inverts the branch to return early for zero draw buffers, but the behaviour is the same: GL_NONE for both draw and read. Otherwise it uses glDrawBuffersARB when that is loaded, falls back to glDrawBuffer of the first attachment, and reads from the first. The framebuffer completeness check and the rebinding loop after it stay in the method unchanged.

Tests should pin down each error path and its message: null texture, unsupported format, wrong-kind MRT format, size mismatch, MSAA mismatch, pixel-size mismatch, and CheckDrawableSize failure. They should also cover a viewport taken from the smallest mip level among targets, a depth-only binding that selects GL_NONE, and depth-stencil versus depth-only stencil attachment.